The art generator can write only one icon for packaging: a single 64-pixel PNG at a path the caller chooses. Linux desktops look up application icons in the hicolor theme, which keeps a separate file for each size, and they pick among those sizes. With only one file, menus, panels and window lists scale that one image and show it blurry or too small. The generator should write the icon at the usual theme sizes, in the folder layout the hicolor theme expects, so a package can install the whole set.

Today the tool always saves banner.png and a 64-pixel icon.png into ART_FOLDER. It writes the gears GIF to the second argument. When a third argument is given, it saves one more 64-pixel icon to that exact file path. tessivane::art::icon already takes a pixel size, so drawing at other sizes needs no new art code. The problem is the output form: one file at one size where a theme wants many. I'll change the meaning of the third argument. It becomes an icon theme folder, and under it the tool writes NxN/apps/tessivane.png for each of 16, 22, 24, 32, 48, 64, 128 and 256. The usage text and the header comment should say this. While I'm in the comment, the gears animation now ships with the program's data rather than beside the binary. frmBusy looks it up through DataFilePath now.

I could have added more optional arguments, one path per size. That pushes the hicolor layout onto every caller and makes the build script repeat the size list. A single folder argument keeps the layout and the size list in one place, the generator. Each size directory has to be created first, so I call QDir().mkpath before saving. I put `&& ok` last so that one failed size does not stop the others from being tried, yet still fails the run. The ART_FOLDER icon.png stays at 64 pixels and is unchanged.

Whatever build or packaging step passes the third argument still needs a look. It probably passes a file path now and should pass a folder, and its install rule should copy the tree. A check should run the tool with a temporary theme folder and confirm that every NxN/apps/tessivane.png exists and is N by N. It should also confirm a nonzero exit when the folder cannot be created.